Several source and test files are not laid out the way the project's formatter wants. Long string tables are hand-aligned, some lines run past the column limit, and include order is off. Running the formatter gives a noisy diff every time. The tree should be formatter-clean, with no change in behaviour, so real changes are easy to review.

In updateStatement, the pieces table of sixteen column openers is hand-packed four to a row, with spaces added to line up the columns. The formatter does not keep that layout, so it rewrites the table every time it runs. I let the formatter lay the table out its own way. Here that means one entry per line, aligned after the opening brace. The strings and their order must stay exactly the same. The loop pairs pieces[i] with columnOrder[i], so any reordering or edit to a string would break the generated SQL without warning.

Other files need the same treatment. The schemaNames list, the column tables in the contact editor and hostile-input tests, long QCOMPARE and QVERIFY2 calls, newRow chains, and an include that is out of alphabetical order all get reformatted. No tests need to be added. The existing tests for what the contact editor stores, such as storesExactly and contactBoxes, should still pass unchanged. That shows the reformatting changed no literal.